The benchmark draws its many-colour and black-and-white logos with private copies that the tests never see. As a result, the output the benchmark times is not pinned by any test. The test helpers should also provide a seeded, speckled picture that exercises every joining rule of colour clustering.

Today the test-image header declares only strokes, ring, transparent and four-colour logos plus a checkerboard. The benchmark already reuses fourColourLogo from the testing namespace. It still defines its own manyColourLogo and blackWhiteLogo in its own source. Because the tests cannot reach those, a change in what the benchmark measures would go unnoticed. I want both logos declared here with their side parameter and moved into the testing implementation unchanged. The benchmark header then reduces its logo declarations to using-declarations, and its source drops its local canvas helper and the gradient, path and random includes.

I also want a small deterministic picture generator that takes a width, height and 32-bit seed. It should scatter blocks, single pixels and short lines in a grey, its near neighbours one and two steps up in red, black, and two see-through colours. Near colours then chain only one step, so tests can check each clustering join. The generator seeds its own linear congruential state rather than a library engine, so its output stays the same on every platform. Tests should pin the outlines and layers these images produce.